Several of the end-to-end test files each keep their own private copy of the same small helpers. One counts how often a string occurs in a text, and one gathers every stored netmail message of a test node into one string. The banner text the program prints first on every run is also defined inside a single test file only. Because the copies are the same code, they can drift apart, and any new test that needs them has to paste them in again. The tests should share one definition of each helper and of the banner text, and every existing test should keep asserting exactly what it asserts now.

At present this fault and signal test file defines two file-local helpers, `count` and `allMessages`. `count` walks a string with `find`. After each hit it jumps past the needle, so matches never overlap. `allMessages` iterates the node's `netmail` directory with `fs::directory_iterator` and concatenates each file through `test::readFile`. The reliability tests carry an identical pair, down to the loop. The spine tests hold their own `kHeading`, the banner and notice the program prints at startup. None of these depend on anything specific to the file that holds them, so there is no reason for each file to own one.

I am moving them into the shared test support, next to `Node` and `maskLogTimes`. That header and source already hold the helpers every test links against. Putting the two functions and the heading there, in namespace `test`, gives one definition, and a fix lands everywhere at once. I will keep both bodies as they are: same non-overlapping count, same directory walk. In the shared source I have to spell out `std::filesystem` because the file-local `fs` alias may not be in scope there. The heading becomes an `extern const std::string` declared in the header and defined once in the source. It cannot simply be defined in the header, since every file that includes it would then get its own copy. The spine tests pull it in with `using test::kHeading` so their bodies stay as they are.

For the counting function I am choosing the name `countOf` rather than keeping `count`. A free `test::count` sits awkwardly beside `std::count` and could be confused with it when both are reachable. `Node::runTogether` also takes a parameter named `count`. `countOf` says what it does and reads fine at the call sites. `allMessages` keeps its name, since it is already unambiguous once qualified with `test::`.

Then every call site in this file and in the reliability file switches to `test::countOf` and `test::allMessages`, and the local definitions go away. The expected values stay the same everywhere: one toss per file, one event, one files.bbs entry, zero announcements for the stale-file case. In the overlapping-runs test one assertion gets longer once qualified, so it wraps onto another line. It still combines a `"\r\n" + name + " "` count with the start-of-list check.

Edge cases to keep in mind. `allMessages` depends on directory iteration order, which is unspecified. Every current use only counts or searches substrings, so order does not matter, and the header comment will not promise an order. It also throws if `netmail` does not exist. Same behaviour as before, so no test changes meaning, but it is worth knowing for future users. `countOf` with an empty needle would never advance past position zero and would loop forever. None of the callers pass one, and I am keeping the body unchanged rather than adding a guard in a pure move. The helper file in the reliability tests still needs its own `fs` alias for `leftovers`, so I will leave its includes alone.

The existing tests themselves are the check here, since this is a refactor with no behaviour change. After the move, each fault, signal, reliability and spine test must build against the shared symbols and pass with its assertions unchanged. I also still need to check any other test files for their own copies of these helpers or of the heading, and switch them over as well so nothing is left duplicated.